The model round-trip tests read deck text through the same entry point that ordinary deck loading uses. That entry point's meaning is being narrowed or widened elsewhere, and these tests should not depend on it. They check comments, stages, byte-for-byte deck round trips, model value round trips, decks that stop after the geometry, and empty stage sections. Each needs exactly the records that the deck text holds, so the tests should read deck text through the plain record-level reader. Their assertions and error reporting should stay unchanged.

Every test here that turns deck text back into a `Deck` calls `readDeckText(text, name, deck, error)`, asserts it returns true, and streams `error` on failure. The inputs are a commented deck assembled from lines, an example `.dat` file from the sources, `writeDeck` output from a model built in the test, and short hand-written decks that stop after the geometry. Every result then goes straight into `modelFromDeck` or is compared with a rebuilt deck.

The reader is being split, and the record-level part is what these tests exercise. The word "Records" suggests it parses the deck into its records and does nothing more. Whatever `readDeckText` becomes, for example adding checks or extra processing on top, it could reject or change decks these tests build on purpose. The decks that stop after the geometry and the stages with an empty section are the likeliest cases. A round-trip test that went through that extra layer would stop testing the conversion between model and deck. It would start testing the extra layer instead. I haven't confirmed what `readDeckText` will do afterwards, so that part still needs a look.

I could keep the old name and add a flag, but a separate function with the same signature lets each call site say plainly which behaviour it wants. The signature is identical, so only the name changes at each call site. The arguments, the `error` out-parameter, and the `ASSERT_TRUE ... << error` reporting all stay as they are. Nothing else in these tests needs adjusting. `writeDeck`, `deckFromModel`, `modelFromDeck` and `parseModel` keep their current calls.

I need to catch every call site, not only the ones in this file. This file has six: `DeckCommentsAreKept`, `StagesLayOverTheModelAndComeBackAsDifferences`, `SameOutputsByteForByte`, `SameModelValues`, `DecksThatStopAfterTheGeometry`, and `AnEmptySectionRemovesWhatTheStageBeforeHad`. Other test files and the command-line path probably call `readDeckText` too. Each of those needs a decision on which reader it means, and the function needs a declaration where the tests can see it.

The tests themselves already pin down what matters. Comments survive into the model text, stages come back as differences, and the example decks regenerate byte for byte. Model values survive a pass through deck text, and truncated decks still rebuild. If any of these starts failing after the switch, the record reader has drifted from what `readDeckText` used to do. That drift would be the thing to fix, not the tests.